The beep checker used by the sound tests can't tell whether the first beep of each loop lap comes through whole. It also can't check a track that plays on only one channel. A looping project could cut off the sound at each lap's start and the tests would still pass. We want per-lap-start counts, so the looping test can require every lap's first beep to be heard whole, and we want single-channel beep tracks to be supported.

Right now a Track carries only a frequency, a loop length and a gain. The checker assumes every beep is on both channels and looks for rises on channel 0 and channel 1. BeepSource always repeats the same beep on every channel. Result counts expected, missed and broken beeps over the whole run. So a fault that only hits the beep at the media's start after a loop wraps is mixed in with every other beep and goes unseen. DueBeeps already spots the wrap (show or media going backwards) to work out the due time, but it throws that fact away.

I'll add a channel field to Track, with -1 meaning both channels, so the checker can limit itself to the channel the item plays on. I'll give BeepSource an optional rightOnly flag that leaves the left channel silent. Its default is false, so existing callers keep their stereo-identical output. Result gets two counters, lapStarts and lapStartsWhole, filled from a lap-start flag that DueBeeps returns with each due moment. The twenty-lap test should then require at least 4×19 lap starts and require all of them to be whole.